When an EXEC block has no END-EXEC, or a sentence has no period, the parser supplies one at the end of the text. The printed program then writes that token out, so rereading the output does not give the same tree. The printer needs a way to tell supplied tokens from written ones and leave them out.

The conditional print table picks its entries through predicates such as CondExecLines, which look at a node's arguments. No predicate yet tells whether a token the parser supplied belongs to a node. A supplied END-EXEC or period probably sits in the node's own token list like a written one, but it covers no source text: its begin position is not null and its end position equals its begin. Printing it would close an EXEC block that the reread finds unended, or add a period that was never written.

I will write one shared helper in an anonymous namespace. It takes the node's own Tokens(), finds the last token with the given code, and reports it as supplied when that token has a non-null, empty range. I pick the last token because the parser adds its token at the end. Returning false for a null node, for no matching token, for a null begin position and for a range that is not empty keeps written tokens and unplaced ones out. Two thin wrappers go on top, one for RW_END_EXEC and one for SEP_DOT. The header needs their declarations, the kPredicates name list needs both names, and CONDITIONAL.def still needs entries that use them. A test should show that a missing END-EXEC or period round-trips without the supplied token, and that a written one still prints.